The redraw entry point that every screen mode implements takes a bare bool. Calls like Redraw(true) and Redraw(false) do not say what they mean, so readers have to look up whether "true" recomposes the picture. The call sites should state their intent plainly, with no change in behaviour.

InputReceiver::Redraw(bool full) is the hook the pump calls on the current mode. In tmode::Redraw, full means: call ComposeScene first, then DrawFrame, then refresh HoveredButton from the mouse position. A false value just draws the kept picture again. The bool says none of this. Callers in the help screen, the main game's board observer, the assist code, tests and benchmarks each pass a literal, and the meaning can only be found by reading the implementation. I will replace the bool with a two-value enum in core, Recompose and Reuse. Its comment will say that recomposing also covers the case where the pointer's button may have changed. That is why the hovered button is refreshed only on that path.

A rename of the parameter would not help, because call sites never show parameter names. A named enum does not convert silently to or from bool, so the compiler catches any call I miss. Inside tmode::Redraw I will turn the enum back into a local full flag, so the logic stays identical. Every override and every caller has to change: tHelpMode, tmode, tMainMode's ScreenSteps, RedrawCurrentMode, the screen tests and the benchmarks. Other overrides may exist and still need a look. The existing tests should keep passing unchanged in meaning.